The user management page still has its own idea of where the authentication database lives. By default that is halvo_auth.db beside the program, and tests can override it. The path is passed down to the permission view, but the permission view already answers from the library's own database and ignores the path. Drop this dead setting so the page no longer suggests it opens a file of its own. Make sure viewing permissions never reads or creates that file.

Today UserMgmtPage builds authDbPath in its constructor from QCoreApplication::applicationDirPath() plus "halvo_auth.db". It exposes authDatabasePath and setAuthDatabasePath, and onViewPermissions hands the path to SessionManager::viewPermissions. From there it goes to AuthWorker::viewPermissions, whose first parameter is already unnamed and so unused. The path does nothing.

I could keep the setter and wire the path into the worker. But the library answers the view from its own database, so a second path would only invite the two to disagree. I'll remove the parameter along the whole chain: the page member, the accessors, the lambda capture in SessionManager, and both signatures. The QDir and QCoreApplication includes go too. showPermissions currently picks between "cannot open" and "read failed" messages using perms.openFailed. That flag belonged to the page naming its own file. With no page-named file there is nothing for the page to fail to open, so I'll always show the read-failed text with perms.error. Whether EffectivePermissions still carries openFailed needs a look.

Tests call setAuthDatabasePath in init and in permissionViewNeverCreatesTheDatabase, so both need updating. The latter should check that halvo_auth.db beside the test binary does not exist before the view runs. It should also check that it still does not exist after the view runs, which pins down that the page creates nothing there.